Matching the DI's tone to the mid microphone with `--align-di --match-di` has no end-to-end check, and the learned curve does not hold up under a third-octave reading. The rendered DI should have the mid microphone's third-octave band shape to within about a dB, apart from the overall level difference. It should keep its own level and line up with the mid. This should hold at 44.1, 48 and 96 kHz, with whole, fractional and negative delays, and `--analyze` should report the same beforehand. When the DI and the microphones share nothing, the match should stay flat, `--analyze` should say so in words, and `--match-di` should refuse.

Today `learnToneMatch` reads each match point over the bins within a twelfth of an octave either side of its frequency, falling back to the nearest bin when that span is empty. It clamps each point's ratio to ±`kMatchLimitDb` on the spot. Only after that is the curve shifted so the DI keeps its overall level. The header describes the curve the same way: sixth-octave bands, held within ±18 dB, then shifted. The tone-match unit test judges the result in third-octave bands and allows 1.5 dB, which is looser than the one-dB aim its comment states.

I see two problems. First, the points are a sixth of an octave apart, but each one reads only a sixth-octave span. It follows narrow ripples, such as the room's first reflection between 2.5 and 5 kHz, that a third-octave analysis averages out, so the curve and the check disagree. Second, the per-point clamp runs before the level shift. A microphone that is simply much louder or quieter than the DI can push whole regions against the limit, and that shape survives the shift as distortion. The microphone's own level should play no part in the match.

My fix is to widen the reading to a sixth of an octave either side, so each point sees a third-octave band. I also drop the clamp at the point where the ratio is computed. The header then says the limit applies once the levels are set aside, so the code after the level shift still needs a look to confirm the ±18 dB hold is applied there. I prefer this to loosening test tolerances. With these changes the unit test can tighten from 1.5 to 1.25 dB, and the comment should say so.

The end-to-end test needs the same synthetic machinery as the unit test: the known microphone response, the zero-phase shaping, the third-octave analysis and the RMS level. Copying them would let the two tests drift apart. So I move them into a shared test header under a `tonetake` namespace, and the unit test switches to `using namespace tonetake`.

The new test builds a three-channel take at each rate. The mid and side channels hear the DI shaped by the response, each through its own room at a given delay, with a little noise. The third channel is the DI. The delays are 31.3, 72.0 and −40.55 samples, which cover fractional and negative offsets. Before rendering, `--analyze` must report `di_tone_match` as learned, with every band's `di_to_mid_after_db` under 1.25 and `matched_delay_samples` within 0.05 of zero. The render must succeed and print the matching and aligning messages. The rendered DI's RMS must stay within 0.5 dB of the input DI. Its bands against the mid must sit within 1.25 dB of the mean offset. The raw DI must miss by more than 6 dB in some band, which proves the check has teeth. Finally, putting the rendered DI back into the take must give a mid alignment delay within 0.05 of zero.

The edge case is a DI unrelated to the microphones. I take a room take and replace its DI with different plucked notes. `--analyze` must print the "held flat" explanation and report `learned` false with every `curve_db` value at exactly zero. `--match-di` without alignment must exit with status 2 and say that it learns the match with the alignment.